When a gateway connection has a backlog of bytes waiting, the data-arrival handler reads into the queue only once per event. A read that exactly fills the available room stops there, and the remaining bytes wait for later polls. Under a steady or bursty inflow this costs many more poll rounds than needed and slows delivery. The handler should keep reading while reads keep filling their room, within a sensible per-event limit. It must stop as soon as any notice has been given, because the application's handler for that notice may have shut the library down.

At present TCP1DataArrival finds the slot and fetches the gateway entry. It then returns if HoldIfFull or a failed PrepareToReceive says not to read, and the oversized-RcvBuf path handles itself through ReceiveBytes. Otherwise it builds one ReadIntoQueue, does a single ReceiveInto of Room() bytes and calls Finish. If that read fills the room, more data is probably still in the socket, but nothing reads it until the next poll. So a backlog drains one room-sized piece per event.

I want to repeat the hold check, the prepare step and the read-and-finish step in a loop. The hold check and prepare step have to run on every pass, since each read moves frames into the queue and can push the gateway over the receive limit or use up memory. The loop continues only when a read returned exactly its room. A short read means the socket is drained, and a read of zero also counts as short, so it ends the loop. I bound the work per event with a byte budget set from EventLoop::kReadAreaSize and take each read off it, so one busy gateway cannot keep the loop going forever.

The difficult point is notices. Finish gives the room back before it notifies, but the notice handler may end the library and free the queue, and then touching the queue or gateway again is wrong. So Finish should return whether it gave a notice, meaning the timeout or refused-cut cases, and the loop must stop at once when it does. A plain return value is simpler than checking afterwards whether the library is still alive. Tests should cover these cases: a backlog larger than one room drains within a single event; a short read ends the loop; the loop stops when the budget runs out; a notice whose handler ends the library causes no further access; and the hold limit is respected partway through the loop.